The simulated serial port can only fail a write by its overall count (the Nth WriteFile). That is brittle for upload tests, where I want to fail a particular command, or a particular piece of the image after it. Tests should pick the failing write by what it carries.

Today simPort_failWrite makes the writeNumber-th WriteFile fail, counted from 1 over every write on the port. A test that wants the upload command, or a chunk of the image after it, to fail has to know how many writes come before it. Any added handshake or split write shifts that count and quietly moves the fault to another write. I want a second hook in the sim header, simPort_failWriteAfter(com, prefix, occurrence, piecesAfter). It finds the occurrence-th write that begins with prefix. With piecesAfter zero that write itself fails. Otherwise the write that many after it fails. The existing count-based hook stays as it is.

In the sim, I only count prefix matches while no failure is pending. Once the target is found, a countdown runs over all later writes whatever they carry, and the fault fires once. The header needs <string> for the parameter. Tests should pin down three things: the failure lands on exactly the chosen piece, writes before and after it succeed, and an occurrence of 2 skips the first matching command.